The main window does not own the model's running totals or the herd calculations. Those calculations also cannot read the service-age selector. The data module has no way to ask the window to recalculate the design page after rows are stored. A failing user action should show its own error text and then stop.

Today TfrmMain holds the input pages, grids and the recalculation methods such as CalcularSuperficies. It has no running totals object and no calculation engine of its own. TDM can call back into the window only through FijarEdadServicio. After rows are stored, for example in a purchases after-post handler, the data module has no hook to trigger ActualizarCalculos2. I'll give the window a public TotalesCorrientes member. I'll also add a Calculos engine held by unique_ptr, so the header only needs a forward declaration, and expose it through calc().

The engine gets DM, the totals, and a lambda that reads cmbEdadServicio's index. Calculos then does not depend on the widget itself, and it always sees the current selection. The lambda captures the window, so I must check that Calculos is not asked for the index before the combo exists. I'll bind ActualizarCalculos2 in the constructor and clear it in the destructor, next to FijarEdadServicio, so no dangling callback remains. Protegido wraps user actions so that a thrown error's text is shown and the action ends. Tests should pin down two things. First, that storing a purchase row runs the design-page recalculation. Second, that a failure inside Protegido shows its message and stops the action.